The extended panel offers constant-quality (CRF) and the other rate modes only for H.265 and AV1, plus any codec in WebM. H.264 in MP4 can only be converted by a fixed bitrate, which wastes space on easy material. H.264 should get the same rate modes. Profiles saved earlier must keep converting by bitrate exactly as before.

AddQualityRate writes the rate-mode arguments only for codecs that CodecHasRateModes accepts outside WebM. For any other codec, or for no mode, it returns false and leaves the bitrate alone. Once H.264 counts as such a codec, x264 also reaches the branch that holds a constant bitrate with -minrate, -maxrate and -bufsize all equal to the bitrate. That is already what I want for x264: a buffer the size of one second of bitrate. I don't want x264's signalled CBR, because MP4 refuses it. So the function body stays as it is. What changes is the comment naming H.264, plus a note on why neither encoder asks for signalled CBR.

The real risk is old records. x264's mode box used to be hidden but still kept whatever mode the record carried before, such as a WebM or x265 mode. To avoid reading that stale mode, only records that carry the new flag bit should get rate modes; that gating probably sits with the caller. I also need a built-in MP4 H.264 CRF=23 profile, updated hints for x264's 0–51 range, and a test. The test should check that the quality profile emits " -crf 23 " and writes less than the 8000 kBit bitrate profile on the same clip.